A schedule file stored under a long path, such as a 250-byte file name inside nested folders of 300 bytes and more, is not reliably remembered in the settings and reopened at the next start. Users with deep folder trees lose their last schedule on restart. The whole path should be saved, read back unchanged, and the file should open normally.

The hostile-schedule tests already push oversized content, such as long subjects and places, through the phone CSV export, but nothing exercises a long file path through the settings round trip. The flow I care about is this: save a schedule, record its path with RememberScheduleFile into the settings file from SettingsFilePath, then resolve it on startup with StartupScheduleFile (with no command-line file) and load it. If any step truncates the path or uses a fixed-size buffer, the path read back differs or the load fails. I probably need to check the ini reading and writing, and the path conversions in the file I/O code, for length limits. Those fixes live in other files.

For the test, I build two nested folders of 200 bytes each under a temp directory. Inside them I place a file whose name is 246 characters plus ".mrv", which makes a 250-byte name. This keeps each component under common per-name limits while the total path goes well past older path-length limits. The test should pin down that StartupScheduleFile returns a value, that its Path equals the original path exactly, and that LoadScheduleFile reads back the single line that was saved. Comparing the fs::path values directly catches truncation or any change in the path's elements.